When a portable file is imported and a variable is held as text, the user gets two separate warnings about it. One says its value labels were left out, and another says its missing codes were not kept. These should become one warning that names such variables together, so the report stays short and clear.

Today `WarnOfLabelLosses` fires whenever `PorLabelLosses::Any()` is true. That includes the case where only `StringVariables` is non-empty, and it then adds a line saying the labels were left out because the table holds the variable as text. Separately, `SayWhatDidNotFit` calls `WarnOfTextVariables` with an empty first list and only the missing-code text variables. So a variable held as text can appear in two different warnings. I'll stop the label warning from covering string variables and instead pass `LabelLosses.StringVariables` into `WarnOfTextVariables` alongside `MissingLosses.TextVariables`.

`Any()` then no longer fits, because the label warning should only fire for cut labels or labels beyond the per-record limit. I'll replace it with `AnyNumeric()`, which leaves out string variables. I considered keeping `Any()` and filtering at the call site, but that would leave a misleading name. Every caller of `Any()` needs a look. The test that loads the first thousand variables asserted `Any()` was false. It should now check `AnyNumeric()` is false and `StringVariables` is empty, so that the string case is still checked separately.